The invoices, movements and orders lists each work out their starting column widths with the same long expression. It reads the stored width, else fits the heading and, for the first column, the longest date. Keeping three copies in step is error-prone. The lists should size columns one shared way, with unchanged behaviour.

Today each of CFattureView, CMovimentiView and COrdiniView loops over its columns. It calls Profile::getInt on keys::List with the column's width key and, as the fallback, FitColumnWidth(m_view, i, kDefaultWidths[i], …). That call passes LongestListDateText() only when i == 0. All three lists show the long date in column 0, so the rule is identical. Only the key differs: kWidthKeys[i] in two views and keys::ColOrd[kWidthKey[i]] in the orders view. I want one helper beside FitColumnWidth that takes the view, column, least width and key. It lives in the same place as FitColumnWidth, which then needs Profile.h and ProfileKeys.h. The helper's comment should say it is only for lists whose first column is the long date.

I keep setColumnWidth and the loop in each view. The views differ in what surrounds the loop, so moving the whole loop into the helper buys little. Behaviour must not change. The key still has priority, and the fitted width is still never less than least. A test could check that a saved width wins and that the unsaved date column fits the longest date.